The CSV-to-text and text-to-CSV conversions can be started from the desktop dialogs and from the batch commands (`csv2txt`, `txt2csv`). Nothing currently checks that both routes judge the same input the same way. Other operations, such as field length, line delete and record length, already carry that guarantee. The conversions should too. An empty separator text, or a fixed-width file with no split columns, should be rejected with the same message from both routes. A valid separator, or a valid set of columns, should be accepted by both. Otherwise users could see a file converted in one place and refused in the other.

The request tests already hold a table-driven `SameVerdict` case. For each row, a static helper builds the request twice: once through the real dialog and once from parsed command-line arguments. It runs the shared validator on both and returns the pair of verdicts. The rows then expect a message number and a focus target. Field length, line delete and record length are covered this way. The two conversions are not, so their dialogs and batch parsers could drift apart unnoticed. I want to add them to the same table instead of writing separate ad hoc tests, because the existing `Check` wrapper and `Verdicts` pair already express "both sides agree."

For `csv2txt`, I open `CCsvToTxt` on the document, check the replace button, type the text into its edit, and validate `dlg.Request()`. On the batch side I parse `--separator` followed by the text. The awkward edge is the empty text. Passing `--separator` with nothing after it would probably fail in the parser rather than reach the validator, so I quote it as `''`. That way the batch side also carries an empty separator. The expected result for empty text is 30008 with focus on `Focus::Separator`. A single `|` should pass.

For `txt2csv`, the columns come from the view's `split_positions`, so the helper clears them and pushes each comma-separated value before building `CTxtToCsv`. The batch side cannot express "no columns": an empty `--splits` is a usage error at parse time. So for that row I construct the `TxtToCsvRequest` directly with an empty column list. I still need to confirm what its second field, which I set to true, means and that true matches what the dialog produces. The file for these rows is a single fixed-width line, `abcdef\r\n`. The expected result with no columns is 30017 with no focus. For the valid row I deliberately give the splits out of order, "4,2". That pins down whether ordering is handled consistently on both paths; the validator or the request builders probably sort the columns.

The new dialog headers, `csv_to_txt.h` and `txt_to_csv.h`, need to be included. The `cli::` request builders must be reachable from the test. The tests should pin down agreement on both the rejecting and the accepting cases, including message number and focus.